The localize statement does not appear among the built statement families, and nothing tests how it checks its attributes or how it prints. It should be registered like the other families. Bad input should produce the right messages: an unknown type, latitudes outside ±90, longitudes outside ±180, north below south, and unknown attributes. When several box checks fail, every one of them should be reported. The statement should also print the same way in XML, compact and pretty QL for each notation (plain, ll, llb), and should survive a round trip through XML. Without this coverage, later refactors can break localize without anyone noticing.

The registry test lists the exact names of the built families. Once localize is built as a family, "localize" has to appear in that list between "item" and "make". That keeps the alphabetical order the list already uses. After that, the localize test file needs more than the existing case that checks which vertices, links and trigraphs each network produces. I want the statement's own contract pinned down: which attributes it accepts and how it writes itself back out.

For validation, I feed XML snippets through statement_prints and compare the full error vector. Comparing the whole vector matters because the point is that every failed box check is reported, not just the first. With only s="10", the test expects four errors in this order: n out of range, n below s, w out of range, e out of range. So the order of the checks is part of the contract. The latitude and longitude messages differ only in the attribute name, so a small helper fills in the placeholder. This keeps each expected string exact without copying long sentences.

The edge cases matter here. A bare localize element and type="llb" with no box must pass. "L" and "lll" must fail with the message about allowed types, so the type check is case-sensitive and exact. A box with w="170" and e="-170" must be accepted, because a box that crosses the antimeridian is legal and west is not required to be below east. Only n against s gets an ordering check. A box with s="-91" and e="181" reports just those two errors. An unrelated attribute such as ref gets the generic unknown-attribute message. I also plan a case with a non-numeric s, which records that no error is reported for it today. Whether that behaviour is right probably deserves a separate look.

For printing, each QL form goes through as_xml_element and then statement_prints. The test asserts no errors, and asserts that compact and pretty output are identical to the expected string. Bounds print with six decimals. "local l->.x" collapses to "local->.x", because "l" is the default and is not written out. The XML produced from one pass must reproduce itself when parsed again. The compact text must also survive front_end_print with parser_dump_compact_map_ql, which adds a trailing newline. That ties the QL parser and the statement's printer together.

Finally, one XML case fixes the attribute order of the serialized element: from, then s, w, n, e, then into, then type. The input lists the attributes in a different order on purpose, so the test proves the printer sets the order and does not just echo the input. Together these cases should catch any drift in the check order, the message wording, the float formatting or the default-type handling.